Several test and source files have drifted from the project's formatting rules. Over-long lines, misaligned continuation operators and an include listed out of order make the code inconsistent with the formatter's output. Bring these files back in line with it. No behaviour or expected strings should change.

In the panel test renumberingSaysWhyItFailed, the QCOMPARE that checks the first caught message box puts the whole expected string, "错误|更新补零列失败：…请刷新后重试", on one line, and that line probably runs past the column limit. The other files have the same kind of drift: long QCOMPARE and QVERIFY calls, badly wrapped initializer lists, `<<` continuations and string concatenations that are not aligned, and an include that is out of alphabetical order. I want to rerun the formatter over these files rather than hand-edit them, so the result matches whatever the configured style produces.

The risk is changing meaning while moving text around. The fix is to wrap the arguments onto new lines and leave the string literal whole, so every character of the expected message stays the same. The test should still compare the caught box text exactly and check that storedNumber is unchanged. No behaviour changes, so I need no new test. The existing suite just has to keep passing after reformatting.